A worksheet saved or printed from the dialog records the pelworth-sheet command that remakes it, but that command names no output file. Pasted into a terminal, it does not remake the file the teacher saved. The recorded command should also name the output file, using only the file's own name and none of its folders. That way, running it in any folder makes a file of the same name, and a sheet handed to pupils does not reveal where the teacher keeps their files.

Today `remakeAs(format)` builds a `Remake` that calls `worksheet::sheetCommand(made, format)`, so the recorded line carries the level, count, seed, versions, columns and title but no `--output`. `sheetCommand` is getting an optional output path that it appends as `--output` through `shellWord`, and the command-line tool will pass its own `options.output`. The dialog needs to feed it a name as well. The dialog knows the full path, but recording that would leak the teacher's folder layout onto every printed sheet. So I take `QFileInfo(path).fileName()` and pass it as the output, with `std::nullopt` for the uniforms path. Run from whatever folder the reader is in, the command writes a file of that name there.

`saveAs` has the path already, so it just passes it on. `paintPages` is the awkward case. When the user prints to a PDF file, `printer.outputFileName()` is the name to record. When they print to paper it is empty, and I fall back to `defaultFileName()`, the name a save would propose, so the sheet still records a runnable command. I capture the name as a `std::string` inside the lambda rather than keeping the `QString`, because the lambda may outlive the call. Names with spaces or quotes depend on `shellWord` quoting them correctly.

For tests, the existing dialog-versus-CLI comparison should save both sides under the same name, `sheet.pdf`, because the command text now differs by file name. The CLI side should run in a fresh folder with `--output sheet.pdf`, and its PDF text should match the dialog's. A further test should take the command a saved PDF records, run it as written in a fresh folder with pelworth-sheet on PATH, and check that it produces the same sheet under that name.